English progressive clauses come out wrong in Dutch whenever they sit inside a relative or subordinate clause. The English "be" of a progressive has no Dutch counterpart: "he is reading" becomes "hij leest". Because of this, the relative and subordinate clause handling does not recognise the clause. Sentences such as "the book that he is reading is old" or "if you are trying to install the package, …" end up with the wrong Dutch word order. The same problem hits clauses with a modal and its infinitive, like "als u het pakket wilt installeren". These clauses should receive normal Dutch verb-final order.

ObjectRelativeRule and SubordinateClauseRule both find the clause verb with WalkToCode(h + 1, "v", false, …). That call takes the first verb-coded part after the head. In a progressive, that part is the form of "be", and it writes nothing. Its text is "*" or empty. So the rules anchor on a word that is never placed. The object-relative rule also demands that everything between the head and the verb be "d" or null-coded. An unwritten "be" slot standing in the way should not make the rule fail either. Once the pre-selection side keeps the verb reading of the -ing word after pronoun + "be", the translation side has to look past the silent "be" to reach it.

I could special-case "be" in each rule. I would rather add one small helper, WalkToWrittenVerb. It repeats WalkToCode from the position after each hit until it reaches a verb part whose Text is neither "*" nor empty. Both rules then call the helper, which keeps "written" meaning one thing in one place. In the object-relative loop I also accept words whose text is "*", so the skipped "be" does not block the rule. The early check for a future or passive auxiliary at h + 1 stays as it is. Those auxiliaries are written, so that path is unaffected.

SubordinateClauseEnd has a separate problem. It gives up (returns 0) when a later written verb is not linked to v. With "if you want to install it", the infinitive is not linked to "want" in that way, so the clause is rejected. I treat a modal, meaning AuxKind 'm' or the lemma "want", followed directly by "to" as allowed to run on to its infinitive. The clause then closes after the object. In the inner loop, verbs not linked to v still return 0. That may need another look for "want to" cases, but the comma-bounded scan should usually be fine.

On the placement side, PlaceDutchVerb falls back to the sentence end when v is 0, so a clause that runs to a comma with no verb of its own ends there. Tests should cover "the book that he is reading is old" → "het boek dat hij leest is oud". They should also cover an "if you are trying to …," clause and "als u het pakket wilt installeren". And they should check that a clause whose only verb is an unwritten part is still rejected rather than looping.